Creating an NMP device sets up its ACK2 send queue, its network-list lock and its two client blocks (ACK2 and HB) inline in the create path. The test support code that builds devices by hand copies that setup, and the copies have already drifted apart, since the test helper does no failure checking. I want this per-device setup to live in one place. The driver and the tests should then build devices the same way, and the driver should still log which allocation failed and return no-memory.

Today mirvol_nmp_create allocates send_ack2_queue.sys_var and network_list_lock, and bails through FAIL_NOMEM with a name for each. It then runs a small loop over ack2_client and hb_client that initialises the semaphore to 1, both timers, and the three state flags. testsupport_make_device repeats the same allocations and the same loop almost word for word, but ignores allocation failure. Any new field added to a client block would have to be remembered in both places, and that is the drift I want to stop.

I'll pull this into an exported function in this file and declare it in the header beside mirvol_add_nmp_list. It has to tell the caller which allocation failed so the log line keeps its detail. Rather than pass a status plus a name out, it returns null on success or the name string, either "send_ack2_queue.sys_var" or "network_list.network_list_lock". I keep the printk and goto fail in the create path, since the minor and the fail label belong there. I'll emit the message through mirvol_printk with MIRVOL_ERR, id 145, and the minor. The FAIL_NOMEM macro itself probably produces something similar, which is worth a quick check so the log text doesn't change. Partial allocation on failure is fine because whatever got allocated is freed with the device on the fail path. That is worth stating in the header comment.

The test helper then just calls the new function. It can keep ignoring the return as before. A test should check that a created device has both client blocks idle, with the semaphore at 1, the flags set, and the lock and queue non-null. It should also check that device creation still succeeds end to end.